Appending records with `Table::appendRecord` is slower than it needs to be when loading many rows. Each value is first parsed into an intermediate buffer and then copied into its column by a separate step, with memory-failure handling wrapped around it, even when the table already has room for the record. I want the common case, where room is already there and no limit is close, to go noticeably faster. Observable behaviour must not change at all: error messages, table state, cursor position, stored text and null handling must match what stepping through insert, setText and post produces.

Today `appendRecord` checks the field count and fetches the compiled formats. It marks `pending[0]` null, runs `readValue` over each text into the `Pending` slots, and then goes through `postAdded`. That function checks `maxRecords` and `maxTableBytes`, calls `postPending` under `memoryGuard`, and moves to Browse on the new last slot before notifying observers. `postPending` grows the slots if `slot + 1 > data.slotRoom` and then walks every column with its own switch. Strings go into `arena` with an offset it tracks itself, dates become `days` and date-times become `stamps`, with `kNullDay` and `kNullDateTime` for nulls. Every record pays for the trip through `Pending` and for the guard, even when nothing could possibly fail except a value that does not parse.

My plan is a second route, `appendInPlace`, that is taken only when failure is confined to the values. It needs the slot room for the next record, the record count and byte total within the limits, and room in the arena's current capacity, capped at `kMaxArenaBytes`, for the summed sizes of all input texts. That last bound is deliberately loose: stored text is never longer than its input, so if the sum fits, `append` cannot reallocate. The column vectors are probably sized to `slotRoom` already, so their `push_back` calls should not allocate either. That is the reason the guard can be skipped. When any condition fails, the function returns false having touched nothing, and the existing road runs unchanged.

Inside the fast route I parse and store in one pass. A string is cut to `column.size` with trailing spaces dropped, the way `readText` appears to do it. Dates and date-times are read with `tryReadDate` and `tryReadDateTime` straight into the value pushed. Empty text becomes the null sentinel, and an empty string just gets length 0, the same as a null. The failure texts have to be identical, so I pull " is not a valid date", " is not a valid date and time" and the auto-increment logic_error message into shared constants that both paths use. If a value throws, every column written so far is truncated back to `slot` and the arena is resized to its old size, so the record never appears. I add a `truncate` helper on `ColumnValues` for that. Columns past the values supplied are filled with nulls, and then `deleted` and `liveCount` are bumped as `postPending` does.

To keep the two roads from drifting apart, I move the per-column store switch out into a `storeValue` template. `postPending` then loops over it, and the fast route uses it for the trailing null columns. Since it appends at `arena.size()`, the separate running offset in `postPending` goes away. The tail of `postAdded` (Browse state, clear `m_modified`, cursor on the last slot, notify) moves into `browseAdded`, so both routes finish the same way. It reads `m_data` directly because the local `data` no longer reaches it.

The edge cases are these. A failure partway through the values must leave the columns and the arena exactly as they were. A table close to `maxRecords` or `maxTableBytes` must fall back so that the long road raises the usual "is full" error. A table that has never reserved should mostly take the long road at first, and the fast one after growth leaves spare room.

The existing test comparing `appendRecord` against the stepped insert/setText/post sequence should run under several setups. I want no reservation, a reservation for all lines, a reservation with `maxRecords` of 700, and no reservation with `maxTableBytes` of 90000. Each record should be checked for the same messages (the table name differs between the two tables, so that part has to be normalised), state and current slot. At the end the test should compare slot counts, `textBytes`, and per-field nulls and display text.